The network server's user-visible texts are hardcoded in Hungarian. These are the disconnect reasons for an over-long line or for a client that never sent a complete line, and the log line produced for each received protocol entry. So when the program runs in another language, the server log and these notices still appear in Hungarian. All of these messages should go through the program's message localisation, the same way the other network dialogs and notices do, so that they follow the selected language table.

Right now `TSzerver::Olvasas` and `TSzerver::TetlenekBontasa` pass fixed Hungarian literals to `Bontas`. Two places in `Olvasas` report the over-long line: one when no full line is buffered yet and more than `MaxSorHossz + 1` bytes are waiting, and one when a read line (after stripping LF and CR) is still longer than `MaxSorHossz`. The idle check reports a client that has not sent a complete line within the idle time. Each received line is emitted as `szoveg + b.Utotag`, so the protocol glues a Hungarian suffix onto the sanitised text. None of this passes through the language table.

The other network pieces (mode switcher, log, sign-up list) are moving to `NetUzenet(tabla_, TUzenet(...))` with message constants. I do the same here, with the server holding a `tabla_` that the mode switcher sets through `SetNyelviTabla`. For the per-line log I don't want a pre-rendered suffix. Concatenating translated fragments breaks word order in other languages. So the protocol entry should carry a message pattern pointer (`Minta`), and the server formats it with the sanitised text as the single argument. When `Minta` is null the plain sanitised text is emitted. The `Jelentkezo` signal still receives the bare `szoveg`, so names in the sign-up list stay untranslated.

Beyond this file, `TSzerverProtokoll::TBejegyzes` has to expose `Minta` in place of `Utotag`. The message constants also need to exist with the right argument counts, and `NetUzenet` probably has to cope with a null table before one is set. Tests should pin down three things: the disconnect text for both over-long-line paths and for the idle timeout; that a line with a pattern renders the pattern with the text substituted; and that a line without one is emitted unchanged.